The parser-table fuzz harness gives false failures now that a message read can span many lines. Its final check feeds some line ends and then a clean signal answer. Fuzz bytes can leave a read still inside its message text, where that answer is taken as text. The harness should first end any message text in progress, so the check still catches real routing faults.

Today, after the fuzz bytes, the harness attaches a CATCmdQuerySignal probe, feeds 520 newlines and then "+CSQ: 17,99" followed by OK. It aborts unless the probe completes with signal 17. That was enough when every parser worked one line at a time. The read parser now takes its message text either by the byte count the header gives, which the comment puts at 1024 at most, or as every line up to the final result. 520 newlines cannot use up a count that large. In line mode no number of newlines ends the text, because only a final result does. Either way the probe's answer would be swallowed as message text, and its OK would finish the read instead of the probe.

So I feed 1030 newlines, which is more than any count plus its line ends. Then I feed a bare "\r\nOK\r\n" to end a line-mode text. Only after that do I attach the probe, so that OK cannot be taken as the probe's answer. When no read was in progress, the OK goes to whatever else is listening. Probably nothing is hurt by that, but I should check how the default parser and any fuzz-attached commands handle it. The parser table now hands back bytes that a parser read past its own lines. I should confirm that this replay leaves the table clean before the probe's bytes arrive. The header comment needs updating to say the clean answer comes only after any open line and message text have ended.